File managers want to show previews of texture files, and today tarvix offers them no way to do that. It should be possible to run "tarvix --thumbnail SIZE INPUT OUTPUT" and get a small PNG preview, no more than SIZE pixels on a side. The preview must still be produced while another instance of the program is running. Bad arguments or a failed conversion should print a single error line and exit with a non-zero code.

RunApplication reads the first option name and then takes the single-instance InstanceLock for everything except help and version requests. A thumbnail call from a file manager can come at any time, often in parallel and while the GUI is open, so it must not hit that lock. I branch on "--THUMBNAIL" before the lock decision rather than adding it to the needsLock exemptions. That keeps the thumbnailer clear of the lock and, probably, of settings and the windowed path as well. The comparison uses the upper-case form, just as IsVersionRequest compares against "--VERSION", so I take it that OptionName normalizes case. The real work belongs in the engine plugin. EngineApi gets a writeThumbnail pointer next to batchWorker, and the engine's tarvix_engine_api fills it with WriteThumbnail.

The parameter list has to hold exactly four entries, the option plus SIZE, INPUT and OUTPUT. SIZE must parse as an integer between 1 and 1024 inclusive. Anything else prints the usage line and returns kExitUsageError. If the engine fails to load, or writeThumbnail fails, the command prints one "Error:" line with the reason and returns kExitNothingConverted. Success returns kExitOk. Tests should cover the following: size 0 and size 1025 are rejected, 1024 is accepted, a non-numeric size is rejected, a missing or extra argument is rejected, and the command succeeds while another instance holds the lock.